The operator-selection logic depends on the whole startup layer just to restore the saved session from the INI file and database. That couples application code to boot code. Session restore should be reachable without pulling in startup, keeping the same behaviour when an operator is confirmed.

Right now `confermaOperatore` includes the startup header and calls the session's own `ripristinaDaIni(c.ini, c.db)`. Before the call it saves `gDenomOper` and `gTipoOper`, and after it puts them back. The only reason it needs `startup/Avvio.h` is that this include brings in `Contesto` and `Sessione` indirectly. So an application module depends on boot code for a restore that really belongs to the config layer. Other callers, such as the main window and the other selection code, have the same problem, and startup's own `ripristinaSessione` uses the member too.

I'll move the restore into a free function, `ripristinaSessione(s, ini, db)`, in `config/SessioneIni.h`. I'll also include `common/Contesto.h` and `common/Sessione.h` directly. A free function in config keeps the session type from knowing about INI files.

The save-and-reapply of the denomination and type has to stay exactly as it is. A test should confirm that a freshly confirmed operator's `gDenomOper` and `gTipoOper` survive the restore.

The startup method of the same name now has to call the namespaced function explicitly. The other files also need their includes switched to the new headers.